The routine that computes the high-order collocation coefficients is slow for systems with many equations. It recomputes the Stirling factor for every equation and walks the function values with a stride of `neq`. It should be faster, and its results must stay bit-for-bit the same.

Today `highCoefficients` loops over equations on the outside. For each `j` it sums `stirlingSeries(k, jj) * f[(jj+1)*neq + j]` over `jj` from `k` to `m`. So `stirlingSeries` is called `neq` times per term, and every access to `f` jumps a whole row. I want to swap the loops, the way the `POLEVA` evaluation is being reworked. I'll zero the output row `ck` once. Then, for each `jj`, I take the factor once and add it times the contiguous row of `f` into `ck`. Last, I scale by `/ hk * factor`, keeping that exact order of operations.

Each equation still sums over `jj` in ascending order, starting from 0.0, so the rounding should not change. When `m < k` the row stays zero, as before. One thing the old local `sum` hid: I now write into `coef` while reading `f`. I still need to check that no caller passes overlapping arrays. A test should compare against the old formula exactly, for one and for several equations, including a case with `m < k`.